The Firestore plugin sources don't follow the project's formatting style. Lines run past the column limit, and case labels sit flush with their switch. The wanted outcome is a reformat with no behavior change, so the code reads consistently and formatting checks pass.

In this header, two declarations overrun the line width the rest of the project keeps to. The first is the query override, whose first line carries collectionPath, orderBy and descending. The second is the static queryBody helper, which sits on a single line. Related files have the same drift: long constructor initializers and ternaries, a one-line function body, and switch cases in encodeValue and kindOf left unindented. This points to code that was written before the formatter configuration settled, or without running it, rather than to any logic problem.

I'll rewrap by hand to match what the formatter produces. That means breaking after orderBy and aligning the continuation under the first parameter. The query override has to wrap the same way as the pure virtual in the interface header so the two stay easy to compare side by side. Signatures, parameter order and defaults stay exactly as they are. There is nothing behavioral to test; a clean build and an unchanged test suite, plus a formatter check that reports no differences, are enough.